When a form's accelerator table binds the Delete key to a command, pressing Delete while typing in an edit control or an editable combo box runs that command instead of deleting a character. For example, it hides the selected rows or removes the selected entry. Delete typed into a text field should edit the text. Elsewhere it should still fire its command, and other accelerator keys should keep working in edits.

Right now `VyForm::TranslateAndDispatch` hands every message to `TranslateAcceleratorA` whenever an accelerator table is set. A WM_KEYDOWN for VK_DELETE therefore matches the table's entry and gets turned into a WM_COMMAND for the target before it reaches the edit. The user's keystroke is lost, and the command acts on something else. I want a narrow exemption: skip accelerator translation only for WM_KEYDOWN of VK_DELETE whose window class is "Edit". An editable combo box's text field is a child window of that class, so checking `message.hwnd` by class name covers it too, with no need to look at focus or parents. I'm not exempting all keys in edits, because F5-style commands should still work there. I'm not removing Delete from the tables either, because it must still fire in lists. A small class-name buffer is enough, since only "Edit" needs to compare equal, case-insensitively.

The test should pin down three cases. Delete sent to an edit leaves "bc" from "abc" and issues no command. F5 in the same edit still issues its command and leaves the text alone. Delete to a non-edit window still issues its command. Frame-level tests should probably check the combo boxes and the list the same way.